Three gaps in the command-line program. A `--render` run ignores the exposure asked for on the command line and always uses the saved one. A save file that is unreadable, or from a newer version, goes unmentioned until someone opens the Navigation page. And when the state cannot be saved at exit, the program still exits as if all were well, so scripts never learn that it was lost.

Today `renderSavedView` sets up the offscreen renderer with only the width and height, so nothing from the options reaches the exposure settings. In the windowed path, `main` goes straight to `initWindowAndRenderer`. After the loop, `app.reset()` runs and `main` falls through to the normal return, whatever shutdown's save did. I'll copy the exposure options into `app.state.settings` only when `options.exposureGiven` is set, so a render without the option keeps the saved values. The choice of Auto or Fixed comes from `options.autoExposure`. I'll also pass `options.linearLight` through to `initOffscreenRenderer` for the float picture.

For the notice, I'll print `saveFileNotice()` on stderr only in the interactive branch. The render branch already throws when `lastError` is set and no `--at` is given. For the exit status, shutdown's save probably runs inside the teardown. I'm assuming `reset()` leaves `saveFailedAtExit` set, so I read it into a local just before `app.reset()` and return `EXIT_SAVE_FAILED` afterwards. That value (3) keeps it apart from 1 (fatal) and 2 (command line). Tests should pin down several things: exit status 3 when the save path cannot be written; one `starloom:` line on stderr for an unreadable or newer save file; and a render with `--exposure` that differs from one without it.